The command-line tool can only pose a model at a whole frame number. It cannot show or export the in-between pose that playback displays partway through an animation. It also has no way to start a new animation file, so that still means opening the editor and using "New Animation...". Two additions are wanted. First, export and render should accept a position through one pass of playback, from 0 to 1, and produce exactly the pose playback shows there. Second, a headless way to create a starting RTM from a model and a list of component names, matching what the editor would build.

Today `TCommandLine::Parse` knows the modes info, check, export and render. For posing it accepts only `--frame N`, and `PrepareScene` applies that through `form.SetActStep`. So an export or render always lands on a stored frame. The interpolated pose that playback draws between frames (the editor has `ShowInterpolated` and a `PlayFraction` on the document) has no way in from the command line. No mode creates an animation either. The only path is the GUI's "New Animation..." followed by "Accept".

For the time option, I won't compute the frame and fraction myself. I'll reuse playback's own mapping by calling `PlaybackPoseAt(form.Doc.AnimFrames, t)` from anim/Playback.h. That way "the pose playback shows" stays true by construction, including however playback treats drawing steps as taking no time. The result gives a frame and a fraction. I set the act step to the frame, and only when the fraction is positive do I set `PlayFraction` and call `ShowInterpolated`, so whole-frame hits look just like `--frame`.

Parsing takes a double and rejects anything that isn't a number or lies outside 0..1. I write the bound as `!(t >= 0 && t <= 1)` so that NaN fails as well. `--time` is allowed only for export and render, needs an animation file (at least two files), and excludes `--frame`. The test pins that last error message. The offset is still applied after posing, as before. The usage text and the header comment both need the new option and the 0-to-1 note.

For `new`, I add a `Mode::New` and recognise it like the other mode words: only while still in Gui mode and before any file has been taken. The first file is the model and the remaining ones are component names. `-o` is required and must be allowed for this mode in the option-use table. `NeedsWidgets` has to include New, because the tree widget does the selecting.

`RunNew` loads the model through `THeadlessEditor`, clears the tree selection, and selects each named node through `FindNodeByName`. It stops on the first unknown name with "Component X not found in model.p3d". It then passes `SelectedSubtreeNames()` to `Anim->CreateNewAnimation` and saves. Going through the real selection, rather than building an animation directly, means the subtree expansion and deduplication stay identical to the GUI. If no names are given, the parse check on files doesn't trip, because the model counts as a file. `CreateNewAnimation` then refuses, and the test expects "Nothing selected!" from it with exit code 1. Save errors are reported as returned.

Tests should cover several cases. `--time 1.5` is rejected with usage code 2. `--frame` together with `--time` is rejected. `new` with no components returns the editor's refusal. `new` with an unknown name returns the not-found message. A successful `new` with arm, leg, hand yields selections in tree order (arm, hand, leg), one frame, and identity matrices. An export at `--time 0.5625` should produce the interpolated shift that the robot fixture predicts: frame 2 plus a quarter.